Today the program directory is always the folder of the program file, so the catalogue (data.kdb, the data/ picture folder, 配置.ini) has to sit next to the executable. An installed program usually lives in a folder it cannot write to. The application needs to point the program directory somewhere else, such as the user's data folder, before the runtime starts.

Right now ProgramDirectory takes ProgramPath, which can be overridden for tests or otherwise comes from /proc/self/exe, and cuts it at the last '/'. The runtime reads that directory once and looks there for the catalogue and its settings. That forces the catalogue to live beside the binary. The catalogue chooser picks the given folder, the program folder when it holds data.kdb, or $XDG_DATA_HOME/tavric, and its result has to become what ProgramDirectory reports. SetProgramPathForTesting is the wrong tool for this, because it is meant for tests and changes the program path, which would also change ProgramFileName.

I'll keep a chosen directory in a function-local static. ProgramDirectory returns it when it is not empty, and an empty value falls back to the program file's folder. The header documents the format: GBK, "/" separators, no trailing separator. It also says the call must come before the runtime starts. A test should set a directory, check that ProgramDirectory reports it, then clear it and check that the original value comes back.